The author box in the browser's properties panel can show the wrong person. When it is asked for a user and then a producer, or for one user and then another, whichever reply arrives last wins, so a slow or stale reply, or even a late failure, can overwrite the name for the row now selected. The welcome view also sends a pointless request for user 0 because its row is empty. The box should only ever show the answer to the most recent request, however the replies arrive, and the welcome view should not ask for anyone.

The browser tests currently pin the wrong behaviour for the welcome view: they wait until a user id has been requested and expect it to be "0", which they justify as "an empty row asks for user 0". An empty row has no author, so that request only adds traffic and a reply that can land on top of whatever the box shows next. I want that test to pump messages for a while and expect no user request at all. The producer-row test checks that the producer request carries id 77 and that the row's userId is never asked for. It does not yet check what the author box actually ends up displaying.

The underlying problem is probably that the box applies any reply that comes back, instead of tying each reply to the request that is current. The old UserInfoBox test only checked that the user's info stays after a producer's reply is "still listed", which covers one order and one timing. I would rather have the box remember its last request and drop anything that belongs to an earlier one, successes and failures alike, than try to cancel requests in flight or rely on the client's ordering.

For the browser, I will assert that the producer row shows "Test Label" and that moving to a preset row shows "Test User". After pumping a further 300 ms, the name must still be "Test User", because the producer's reply no longer counts. Alongside that, a table-driven UserInfoBox test should cover a user then a producer, a producer then a user, late replies for an earlier user or producer, user–producer–user with a delayed producer reply in between, and a late 500 for an earlier user. It should record every name shown on the way, not just the final one.